The two exact top-k entry points in the emulated vision library, the L2 search and the inner-product search, each repeat the same setup by hand. They validate a thirteen-argument parameter list, resolve the device buffers, optionally resolve the L2 norms, start the launch timer and run the shared search. Because this sequence is copied, the two functions can drift apart and are tiresome to change. I want the setup to live in one place, with the two public functions reduced to stating what differs. Their observable behaviour, status codes and the order of the checks must stay the same.

Today `tqcv_faiss_indexflatL2` and `tqcv_faiss_indexflatIP` each declare a `FlatBuffers`, call `resolve_flat` with fourteen positional arguments, and check its status. The L2 function then resolves `query_norm` against `query_num` floats and `database_norm` against `database_num` floats. Both start a `tqcv_emu::LaunchTimer` and call `search`. L2 passes `dbnorm`, `l2_tile` and ascending order. IP passes a null norm, `ip_tile` and descending order. `resolve_flat` has a parameter list long enough that it is easy to swap two ints, such as `queries` and `database_num`, without the compiler noticing.

I plan to bundle the caller's arguments into a plain aggregate `FlatRequest` that holds the five descriptors and seven ints. `resolve_flat` will take it by const reference. The checks stay exactly as they are. Dims, counts and topk must be positive, with topk at most database_num, or the result is TQ_ERR_PARAM. Only transpose 1, sort_cnt 5 and sort_mode 5 are supported, else TQ_ERR_NOT_SUPPORTED. The spans are resolved in the order query, database, then the buffer size check against q·n floats when the buffer is device memory, then similarity and index. Reading through `r.` instead of locals changes nothing semantically. The field order in the aggregate matches the old argument order, so brace initialisation in the entry points lines up with what they passed before.

The norms are the one real difference, so they go into a small `FlatNorms` pair. A new `run_flat` takes a nullable pointer to it. I considered an always-present struct with a flag, or passing the two norm descriptors as optional arguments. A null pointer reads clearly at the IP call site and matches how `search` already treats a missing `database_norm`. `run_flat` resolves the request and, if norms were given, resolves the query norm and then the database norm. Only after that does it start the timer and run the search. The timer is still constructed after all validation, as both functions do now, so failed calls still do no timing.

Some edge cases need care. In the L2 path a norm error must still come after any `resolve_flat` error, and the query norm error before the database norm error. That order is preserved. `qnorm` is resolved only to validate the descriptor and is not passed to `search`. That matches current behaviour and I am not changing it. `TQCV_INJECTION_POINT()` stays at the top of each extern "C" function, so injection still happens before any work. The public signatures do not change, so the Python wrapper needs nothing from this file. It is separately being tidied in a similar spirit.

Nothing else in this file should need to change. `FlatBuffers`, the tile functions and `search` keep their signatures. I should confirm that nothing else in the project calls `resolve_flat` with the old positional form. It is in an anonymous namespace, so probably nothing does. The brace-initialised temporary `FlatRequest` binds to a const reference and lives for the full call, which is fine.

Tests should pin down that the behaviour is unchanged. Each invalid count or topk gives TQ_ERR_PARAM for both functions. Unsupported transpose or sort settings give TQ_ERR_NOT_SUPPORTED. An undersized device work buffer gives TQ_ERR_RANGE. A bad norm descriptor fails only the L2 search, while IP ignores norms entirely. Valid L2 and IP runs should return the same similarities and indices as before, ascending for L2 and descending for IP.